Reading ELF bytes or HEX text that are already in memory currently requires them to be held as a std::string. Callers holding a view or a slice of a larger buffer have to copy the data first. The readers should accept a view of the data directly, without that copy.

ReadElfFile and ReadHexFile take their data as const std::string&. Neither needs ownership. ReadElfFile only wraps bytes.data() and bytes.size() in a span for image::ReadElfImage. ReadHexFile passes text to image::ReadHexRegions, which probably already accepts a view, or can take one. The side readers ReadElfSide and ReadHexSide also take const std::string&. ReadHexSide passes the text to image::ReadHexImage. So anyone holding a string_view, or a piece of a bigger buffer, has to build a temporary string. I change the parameters to std::string_view instead of adding overloads, which avoids duplicate entry points. The name parameter stays const std::string& because it only labels refusal lines.

Existing callers that pass std::string still work through the implicit conversion. I still need to check that image::ReadHexRegions and image::ReadHexImage accept a view. I should also confirm that no caller keeps a pointer into the data past the call. A test should read an ELF and a HEX image from a string_view over a sub-range of a buffer and get the same result as from an owned string.